Load errors and other fatal engine errors are going to stop ending the process and unwind to the caller with an exit status instead. Today this texture-dump tool's main just calls the loader directly. Once that switch happens, a game that fails to load (missing file, malformed chunks) escapes main instead of returning status 1. The tool has to keep exiting with the engine's intended status.

Right now main sets the bundle root and game name, calls RunnerLoadGame, Code_Load and LoadGameData, dumps the texture pages when loading succeeded, and returns 0 or 1. A missing game or a malformed chunk currently ends the process from inside the loader via Runner_LoadError. The engine is moving that end-of-run into a thrown EngineExit that carries the status, so tests can keep running after an error. This tool will now see that exception arrive in main.

I am wrapping the whole load-and-dump sequence in one try and returning e.status from the catch, which is the same approach as the VM and packer tools. I am not catching everything, because only an EngineExit carries a meaningful status. I also need the EngineExit header. A test should pin down that a missing game makes the tool exit with status 1, and that a valid game still exits 0.